The variable-speed delay line does a floating-point division for every tick it writes. At speeds above 1 a single sample can produce several ticks, so this cost sits in the hot inner loop. I want the per-tick work to be cheaper. The output should stay within rounding of today's results, and at a speed of exactly 1 it should stay bit-exact.

Right now `clockVariable` works out where each tick falls between the last two written samples. Inside its `while (phase >= 1.0)` loop it computes q as `t / speed`. The only exception is a speed of exactly 1.0, where it uses t directly and skips the division, which would be exact there anyway. That loop can run more than once per sample, so the division is repeated needlessly. Speed is fixed for the whole call, so the reciprocal only needs to be taken once. The caller already does Pair arithmetic for `scaled` and `a0`, so I'll compute `period = 1.0 / speed` there as a Pair, once for both channels. Each channel's period then goes into `clockVariable`, and inside the loop q becomes `t * period`.

The special case can go. At speed 1 the period is exactly 1.0, so `t * period` equals t bit for bit. At other speeds, multiplying by a reciprocal can differ from dividing in the last bit, which is fine for an interpolation position. `clockVariable` gains a parameter, so I still need to check for any caller besides the left and right calls in this path. A test should check that speed-1 output is unchanged bit for bit, and that at fractional and above-1 speeds the output matches the old results within a tight tolerance.